The report preview opens with two facing pages shrunk side by side, so the statements' small print can't be read without zooming. Each print set-up also starts from the default printer instead of the one chosen last. The preview's own print button asks for the set-up a second time. The PDF and CSV save buttons propose no sensible file name or folder, accept a name without its extension, and report nothing once saved. The preview should open on one page, as wide as the window and scrolled to its top. The last printer should be remembered, the preview should print without asking again, and saving should propose the report's file in the last folder used, add the missing extension and say where the file went.

Today the preview shows two pages side by side. The test pins this with a check for FacingPagesView, and on a statement with small print that makes the text unreadable. I want one page at a time, fitted to the window's width. The first page should show from its top, where the header is, not from wherever the fit leaves the scroll. `QPrintPreviewWidget` has `setViewMode` and `fitToWidth`, but calling them directly leaves the dialog's tool bar showing the wrong checked buttons. So I'll trigger the dialog's own "Show single page" and "Fit width" actions, found by their translated text, and fall back to the widget calls if they can't be found. A small helper on the preview widget then keeps the view at the first page's top once the layout settles.

The printer choice lives only inside one pass. `setUpPrinter` takes a fresh printer from the factory every time, so the next set-up forgets what the user picked. I'll keep a print session that the host can share across views, with a private one as fallback. The set-up applies the remembered printer before showing the dialog and records it after the user accepts, and only then. A cancelled set-up leaves the memory alone. The preview's print button should reuse the printer the preview was built on rather than open another set-up. `paintPass` needs to report whether the painter began and ended cleanly, so that "Stampa salvata in …" only appears when the output was really written.

For saving, the file dialog should propose the report's file name, built from a stem the view is given, such as "Contratti_0001_2025-03" with ".pdf" or ".csv". It should sit in the folder of the last file saved, which the session's save folder remembers. If the typed name lacks the extension, I append it. I check only whether the name already ends in that extension, ignoring case: "Marzo.PDF" stays as it is, while "marzo.2025" and "marzo.txt" gain ".pdf" or ".csv". After saving, the preview's status line and the window's status both say "PDF salvato in …" or "CSV salvato in …" with the full path.

Edge cases I have to cover. The folder must be remembered from the file actually saved, not from the one proposed, so a user who moves to another folder gets that folder next time. Cancelling the file dialog must save nothing and change no status. The scene needs a couple of event-loop turns before the pages' positions are final, and that matters both for the page-top helper and for the test that measures it.

The preview test changes to expect SinglePageView and FitToWidth. It also expects the topmost page item to map within 0 to 20 pixels of the view's top. A second test accepts every print dialog on a timer and triggers "previewPrintAction". It counts exactly one set-up, expects a three-page PDF and the "Stampa salvata in" status. A third prints with a file name typed into the dialog, closes the view, opens another, and checks that the second set-up proposes that same output file. A data-driven test covers both save buttons. It checks the proposed path in the earlier folder, the file saved under the expected name in the new folder, and the two status texts. It also checks that the next save proposes the new folder, and that the message sink stays empty.

Elsewhere, the view's header needs the session member, the stem setter, and the new return type of `paintPass`. The host struct needs the optional session, and the object names the tests look up: "savePdfAction", "saveCsvAction", "previewPrintAction" and "previewStatusLine". Where the window builds views, it probably has to pass its session in, and that still needs a look.